The measurement-cycle tests check the main window's state through its controls and the dialog's accessors, but nothing shows what the window actually looks like while it measures from the simulated board. A layout or painting fault, such as overlapping controls, a blank status bar or a value field that never repaints, would pass every assertion. I want a test that drives a real measurement against the simulated board and leaves a picture of the window next to the test program, so a person can open it and check the screen, while still asserting the basic connected-and-showing-values state.

The cycle tests already plug a simulated board with PlugBoard, open a MainWindow, click IDC_START_MEASURE and IDC_STOP_MEASURE, and pump with PumpUntil and PumpMessages. They check enabled states, item counts and timers, and none of them looks at pixels. The missing piece is a captured image of the window in its measuring state. Nothing in the code under test has to change. This is test-only work, placed after the demo-mode test in the same fixture.

I'll capture from the screen, not from PrintWindow or WM_PRINT. Those go through the window's own painting paths and would hide exactly the kind of fault I want a person to see. Copying from the screen DC with BitBlt over GetWindowRect gives what is really displayed. That means the window has to be on top and visible, so I raise it with SetWindowPos using HWND_TOP and SWP_SHOWWINDOW, and keep its size and place. I write the pixels to a top-down 32-bit DIB section. A negative biHeight keeps the rows in screen order, and 32 bits per pixel means no row padding, so the image size is width × height × 4. I call GdiFlush before reading the bits. The file is a plain BMP: a BITMAPFILEHEADER with 'BM', the info header, then the bits. BMP needs no library, and any viewer opens it.

On ordering: I let at least 40 items arrive so the list and the value fields have real content. Then I stop, force a paint with UpdateWindow, and pump for 300 ms so the stop's repaints and the status bar settle before the capture. Stopping first means the picture doesn't change mid-copy. Before capturing I still assert two things: status pane 3 reads "USB Connected", and IDC_RSOC_VALUE is not empty. That way the picture is known to show a connected window with values, not an error state.

For edge cases, the helper must release everything it takes on every path. It restores the old object into the memory DC, deletes the DC and the DIB, and releases the screen DC. It returns false only when the file can't be created or a write falls short, and it checks that the last write put the full image size. CREATE_ALWAYS overwrites the previous run's file. The output goes beside the executable through BesideExe so it is easy to find. A zero-sized rect would give an empty image, but a shown window shouldn't hit that.

The test then pins down that measuring from the board fills the list to 40 items, that the connected status text and the RSOC value are present after stop, and that the screenshot file is written in full. Whether the picture looks right stays a human check, as the test's comment says.